Before a transfer, the check that every date in a hotel table (invoice dates in emi, cash dates in caja) is a calendar date written yyyymmdd asks for all the distinct dates of the table. On a table holding years of rows, that means reading the whole table even when an index on the date column could supply the distinct values directly. When the date is indexed, the check should use that index instead. It must still catch the same badly written dates with the same messages, and it must still refuse a Null date.

Today `todas_las_fechas_bien_escritas` opens a forward-only, read-only recordset on `SELECT DISTINCT <columna> FROM <tabla>` through the hotel connection for that table, and it asks `registros::es_fecha` about each value. The engine may serve DISTINCT by scanning every row. For emi and caja across many years, that is a full read just to learn that a few hundred dates are well written.

An index on the date column already holds the values in order. I can walk the distinct values one seek at a time: take `min(col)` first, then `min(col) WHERE col > ?` with the previous value, and stop when the result comes back Null. I only take this path when it will really seek. On a Jet connection, `EXPLAIN QUERY PLAN` on the "next" query tells me whether its detail starts with SEARCH and names an INDEX. Any other kind of connection, or a plan that scans, falls back to the existing DISTINCT query. `min` skips Nulls, so I check `IS NULL LIMIT 1` first and hand a Null to the predicate as an empty string, where it fails the same way it does now. If a step returns the same value as the previous one, the walk is not moving, so I treat that as a failure rather than loop forever. I wrap the whole walk in `ado::inOwnTransaction`, so the file is opened for reading once and not once per seek.

The messages and exit codes come from code that runs after this check, so they should not change. The test creates `emi_fecha` on emi(EmiFec) and `caja_fecha` on caja(CajaFec, CajaOrd), then runs `traspasar` over January to March 2013 with `--sobrescribir`. It checks four cases. A clean table and an EmiFec set to Null should both exit 0 with no error text. An EmiFec of 2013-01-15 and a CajaFec of 15/01/2013 should both exit 1 with their usual report text. The CajaFec case also runs the check with a composite index whose first column is the date, though the fallback would report the same text, so it cannot show that the seek was used.